When the data set is opened and a journal of a pending change is found, the load decides from the journal's lock file whether that change is still running or was left over. Some lock files cannot be judged either way: a file this user may not read, a link or folder in its place, or a lock held by a program that cannot be changing the data set because this load holds the write lock. In these cases the data set must stay closed. A box should name the lock file and what the coordinator can do, and nothing should be changed, so nothing is written over a half-done change.

Today LadeDaten takes the write lock through Schreibsperre and then asks JournalDa whether journals wait. Further on, it decides whether to take changes back, wait, or open beside a running change. That decision treats a lock as either running or left over. There is no third answer. So a lock file that cannot be tested gets filed under one of the two, and the load either takes back a change that may still be running or opens over one that is half done. The journal side is being reworked so that each journal's state carries an AenderungsLage of Laeuft, Unbestimmt or the default, plus a reason and a remedy text. What I need here is a gate that looks at those states and refuses to open on any Unbestimmt.

I'm adding a helper that walks g.DatPfad and g.PrgPfad. It skips an empty path, and it skips the program folder when it cleans to the same path as the data folder, so no journal is reported twice. For each Unbestimmt entry from JournalLagen it collects JournalUnbestimmtText. It then adds one closing sentence saying the data are not opened, shows everything in a single critical msgBox and returns false. I call it in two places. The first is right after Schreibsperre is built, before JournalDa. That check is made with the write lock held where it could be taken, because only its holder can know that no other program's change runs, and that is what makes a held lock file mean "hanging". The second is after the exclusive-access branch, before befund.fehlerVergessen(), so that a state only visible once the set is held alone is still caught. On refusal I call befund.fehlerMelden() first, as the exclusive-access exit does.

Two smaller points. If the write lock could neither be taken nor waited for and Schreibsperre has already shown its own box (gemeldet), the load should end at once rather than go on. Likewise, WartendeAenderungMelden should not add a second box when allein has already explained itself.

A test should run the whole table of lock-file states against who holds the write lock. Free or missing means the change is taken back. Held by another program beside its write lock means the set opens untouched. Held while this load owns the write lock, unreadable to this user, a link, or a folder means the set stays closed, the box names the lock file, and every file, including the journal and the RTF, is unchanged.